Reading many small texts from one archive is slow. A mosaic checks each tile's .prj, and with an archive of thousands of tiles, each .prj reopens the archive, reads its whole directory again and scans it for the member. A directory should be read once and members found by name, so large archive mosaics stay fast.

Today small_source_text takes only a path and a limit. Every call builds its own source, opens the zip, lists its members and picks one in choose_member by walking the whole vector. check_prj calls it once per tile, and for an archive that is a full directory read plus a linear scan each time. That is quadratic in the tile count. The header now makes small_source_text take a grid_source the caller keeps, and grid_source gains a by_name index built once when the archive opens. choose_member then looks the name up there. Building the index from the back keeps the first of any duplicate name, whereas the old scan kept the last.

In write_prj only one .prj is read, so nothing is reused there. I still need a local grid_source named opened to satisfy the new signature. A test should read several members through one source, check that a missing member gives the same MSG_NO_SUCH_MEMBER listing as before, and check that duplicate names resolve to the first.